When a backup or a note export is killed mid-write, the next start cleans up, but it removes every file in the pupil's chosen folder whose name looks like a partial archive. That can delete files the program never wrote, or the half-written archive of another instance that is still running. Only the partial file this program actually wrote should go, and only once the run that wrote it has ended. Every other file in the folder stays, whatever its name.

Today the pending list in appFolder's "tmp/backup.pending" records folders, not files. ArchiveWriteStarted clears the partial archives already in a folder before listing it. RemoveArchiveLeftovers then sweeps every listed folder, plus appFolder's "tmp", for anything shaped like a partial archive. The cause is that granularity: a folder plus a name pattern cannot tell our own file from a stranger's that happens to share the shape. So I switch the list to one entry per partial file. Each entry carries the writing process and the file's identity, probably device and inode from stat. Start-up removes an entry's file only if that run has ended and the file on disk is still the one listed. A file someone put in its place under the same name survives, and so does a directory. A process number alone is not enough: an entry left by an earlier run that had this run's number must still count as ended, so a recycled pid must not keep its leftover alive.

The entry needs the real partial file name, and only the writer knows it. So TPendingArchive takes that name and is built after the ZipWriter, from archive.partialFileName(). PackNoteWorkingFiles needs its order changed for this, and the backup path probably needs the same look. With an empty appFolder, as in a tool that packs files of its own, nothing is listed.

The tests should pin down several things. Foreign files named like partials stay with their bytes intact. Exactly one listed partial is left after a kill, with mode 0600. After cleanup the list file is gone. Replaced files, files of live runs, and folders are never touched.